When the time dimension has many classes, its class histogram glyph in the variable display can be taller than the display's OpenGL will accept as a texture. Today the builder makes the texture anyway, so the driver records an error and draws a white square in the glyph's place, and the user gets no explanation. Such a histogram should draw nothing. It should not be counted and attempted again on every repaint. The user should be told once, after the paint, how many classes the time dimension has and the most that would fit. When the limit allows it again, the histograms should draw normally.

The histogram builder's fillFromItem always builds the histogram's texels and hands them to the canvas's createImageTexture, whatever their size. On a driver whose GL_MAX_TEXTURE_SIZE is smaller than the histogram, that gives an incomplete texture and a GL error. Before building, I check HistogramTexels::sizeFor(binCount) against the canvas's maxTextureSize. If the histogram is too big, I still call createImageTexture, but with no texels. The canvas then keeps a record with name 0 under the glyph's id. Later frames find that record instead of counting and refusing the histogram again, and drawing texture 0 draws nothing. Skipping the call entirely looks simpler, but then the refusal would come back on every frame.

The message goes through a notice object that the display owns. The builder passes it the bin count, the height and the limit. Collecting the refusals there and showing one message after the paint keeps a repaint from opening a dialog partway through a frame. It also means several refused glyphs, or the same refusal made again after clearVarGlyphs, give the user one message, not many.

The recording canvas used in tests needs a settable textureLimit. Its createImageTexture must hand out name 0 and store no texels beyond that limit, so it behaves like the real canvas. The histogram test sets the limit to 100 with 40 time classes and checks four things: no textured quad is drawn, the cached record has name 0, the next frame does not call createImageTexture, and exactly one message is shown after a clear and a repaint, with text stating 149 texels and at most 28 classes. Raising the limit and clearing again must draw the textured quad and add no second message. A test against the real GL canvas should check both too-wide and too-tall textures, and that drawing name 0 raises no GL error.